The receipt test formats each recorded receipt request's disposition as its raw integer value, so its expected strings read "0", "1", "2". That makes failures hard to read and ties the test to the enum's numeric order. The expectations should name the disposition instead (Processed, Failed, CapsRequest), using the same wording the receipt code already uses for dispositions.

The test builds one line per entry in receipts_->requests. Right now the first field is QString::number(int(r.disposition)), so the expected list starts with "0", "1" and "2". If the enum gets reordered, or a value is inserted, the test breaks even though nothing about the behaviour changed. And when it does fail, the message shows a bare digit that the reader has to map back to a meaning by hand. I plan to call dispositionText() from printutil/receipt/mdn_compose.h, so I need to include that header. Reusing it means the test prints the same names the composer already knows. The other option is a small switch local to the test, but that would be a second mapping that could drift from the real one.

With that in place, the expected strings become "Processed" for the first two requests, "Failed" for the sender-office one that reports "Unprintable File(s)", and "CapsRequest" for the full-mode caps request. Before committing, I still need to confirm that dispositionText returns exactly those spellings for the three enum values; if it returns different text, the expectations have to follow it. Nothing else in the formatting changes, including the trailing space when failureText is empty. The check on the report of the third request also stays as it is.